The data-safety test only checks that the PDF and CSV writers never replace data files, devices or unrelated files. The XLSX export writes to the same kinds of places, so it needs the same guarantee: a bad output path must fail and leave the directory exactly as it was.

The test `PdfOutputNeverReplacesDataDevicesOrOtherFiles` snapshots the directory and then loops over a set of dangerous output paths. For each one it expects `pdf` to fail with "Impossibile scrivere" and `InvoiceLedger::scriviCsv` to return a non-empty error. Afterwards it checks that the snapshot is unchanged and that `altro/lettera.txt` still holds its text. `scriviXlsx` is never exercised, so an XLSX write that overwrote one of these targets would go unnoticed. I will build the workbook once, before the loop, with `carica(2026, 0).value().xlsx(2026, failed)`. I assert it is non-empty and print `failed` if it is not. Without that guard, an empty buffer could make the XLSX check pass for the wrong reason.

Inside the loop I add a check that `scriviXlsx(xlsx, output)` returns an error for every case, next to the CSV check. The existing snapshot comparison after the loop then also covers the XLSX writer. In the same spirit, `EInvoiceExport::writeYear` now removes a folder it created when no invoices were written, so an export that writes no invoices leaves no new folder behind. Whether `scriviXlsx` rejects every case in the list still needs a look; the test will show it.